On a small screen the bottom button row of the rivalry screen is crowded. It holds the save buttons, the raw-lines button, the show-tables toggle, the notice and close, so it can grow wider than the screen allows. The show-tables control should move off that row so the buttons fit, and it should stay easy to reach next to the values readout.

Right now the RivalryScreen constructor packs savePng, savePdf, rawLines, showTables, the stretching notice and close into one horizontal buttons row. The vertical layout stacks the status, the form, the scrolling pages, the roundValue label on its own, and then that row. The pages already scroll on a small screen, but the button row does not, so its minimum width sets how narrow the window can get. Each widget added there makes it wider. showTables is the natural one to move because it relates to the chart area, in the same way roundValue does. roundValue takes only one row and leaves horizontal space free.

I'll put roundValue and showTables together in a new horizontal row. roundValue gets stretch 1 so the toggle sits at the right edge, and the row goes where roundValue used to be, just above the buttons. The rest keeps its order. Nothing about showTables' wiring should need to change. Whether it is also in the autoDefault loop still needs a look. A check should confirm the buttons row no longer contains showTables and that the dialog's minimum width drops.